When the IOS-XE NETCONF driver collects state, a running-config read that comes back as an rpc-error with severity "warning" is treated as a real configuration. The policy and prefix-list domains are then reported as empty lists. They should instead be reported as failed reads that carry the error text, because an empty list here is indistinguishable from a router that really has no policies.

As I understand the present behaviour, the NETCONF session lets a warning-severity rpc-error through instead of failing the call. CollectState then parses the reply body as if it held configuration. It finds no policies and no prefix lists, so PolicyNames and PrefixLists come out as empty values. That misreports the device. The check belongs in the collect path: once the get-config running reply is in hand, any rpc-error in it, whatever its severity, has to mark the read as failed. Making the session reject warnings in general would probably change other callers, so I'd rather not touch it there.

The test scripts the responder so that "get-config running" returns ErrorBody("datastore busy", "warning"). It then checks four things. DomainErrors must hold exactly policy_names and prefix_lists, both set to "running-config read answered with an rpc-error: datastore busy". Neither optional may have a value. ObservedConfig must have no "policies" entry. The map comparison also pins that no other domain picks up this error.